Checking staged entries against the folder listings is slower than it needs to be. For every entry, the folder part of its path is copied and turned into its canonical device form, even when the entry sits in the same folder as the one before. Archives with many files per folder pay this cost over and over. The check should give the same answers but avoid this repeated work.

Today ListedSizes::Holds copies the folder part of entry.path into a new string and runs CanonicalDevicePath on it for each entry. Only after that does it compare the result with folderKey_ to decide whether to call ListedByKey again. It also copies the name part before canonicalizing it. Entries of one folder usually arrive together and are spelt the same way. So the common case can be caught with a plain comparison of the raw folder text. I'll keep a folder_ member holding the spelling of the last folder. When listed_ exists and the folder text matches folder_ exactly, the canonicalization is skipped. Otherwise I compute the key as before and relist only if the key differs from folderKey_. In both cases folder_ is then updated.

This way, a folder spelt in a different case still reuses the listing, so correctness rests on the key as before. Taking the folder and name as std::u16string_view removes the copies. I still need to check that CanonicalDevicePath accepts a view. ListedByKey gets an explicit std::u16string. For a path with no backslash, the folder is an empty view and slash + 1 wraps to 0, so the name is the whole path, as it is now. The first call still lists, because listed_ is empty. Tests should cover:
- many entries in one folder giving the same results as before;
- two spellings of one folder differing only in case, without a second listing;
- a change of folder triggering a new listing;
- root-level entries.